A few statements in the output test for a session larger than the buffer are wrapped badly. One builds a long string on a single line that runs past the line limit. The failure message in the final check hangs off the end of the condition and then breaks mid-expression. They should be laid out like the rest of the tests so the file reads cleanly and passes the formatter.

In ASessionLargerThanTheBufferComesOutWhole, the line that builds each parameter element sits on one long line. The closing EXPECT_TRUE chains its message onto the condition and then breaks the std::mismatch subtraction so that "written.begin()" lands awkwardly on its own line. Neither changes what the test does. They only look out of step with how the formatter lays out the sibling test files that are being tidied along with this one, such as the golden test's AppendSession call. So I'll only re-wrap and keep every token as it is.

I'll put the string construction on a continuation line after the assignment. I'll start the streamed message on its own indented line, with each operand of the chain on a line of its own, and keep the mismatch subtraction whole. I won't restructure the assertion, for example by switching it to EXPECT_EQ. That would change the failure output on a multi-megabyte string. The file should still build, and the test should behave exactly as before.